The engine options window, game information window and database window are never created at start-up, so their menu commands stay disabled. They should be created with the other forms, under the main window, so the engine settings and database commands can be used.

The forms header declares every start-up window and a global pointer for each. TFEngineOpt has neither a forward declaration nor a global. In the creation code it only appears as a placeholder comment, as do TGameInfoForm and TDatabaseForm. I am adding a forward declaration and an extern for FEngineOpt here, next to the other dialogs. The creation code then constructs it, owned by the main window, and ForgetForms clears it.

GameInfoForm and DatabaseForm are different. Their classes live in gamedb/ui and already carry their own globals. Declaring them again here would duplicate them, so I only leave a comment pointing there. Other parts change with this. The creation code has to install the database prompt and file chooser and call ConnectDatabaseWindow after the forms exist. ForgetForms has to reset those hooks. Tests should check that the database and engine-options items are present and enabled once the forms are created.